The scanner test helper that reads scan-area limits out of the `scanimage -A` option listing depends on `std::regex`, as does a message check elsewhere in the tests. I want the tests free of `<regex>`. The regex engine is heavy to compile and probably deep-recursive on long input. The option name is also spliced raw into the pattern, so any regex metacharacter in it would change the meaning. A missing range should be reported as a plain test failure, not a thrown exception. The helper must still find `-x 0..200mm`-style ranges and check the requested area against the range's upper end.

Today `PixelsAlong` builds one pattern for the length option and one for the offset option. Each is whitespace, the option name, a space, digits, `..`, digits, `mm`. It expects each pattern to be found and then compares `offset + length` against `std::stoi(match[2])`. If the length range is absent, the `EXPECT_TRUE` records a failure, but execution goes on and `stoi` is called on an empty submatch. That throws instead of failing cleanly. The option text goes into the pattern unescaped, which works only by luck for names like `-x`.

I'll replace the patterns with a small scanner over a `string_view`. It finds each occurrence of space, option, space. From there it reads a number, requires `..`, reads a second number, and requires `mm`. If an occurrence doesn't fit, it moves on to the next one, which keeps the search semantics of `regex_search`. I use `std::from_chars` for the digits. It accepts a leading minus for `int`, so I reject a `-` at the start explicitly, matching the old `\d+`. Overflow comes back as an error and just counts as no match. `from_chars` reports an error at end of input before I index the text, so the minus check never reads past the end. One narrowing: the old `\s` accepted a tab or newline before the option, and now I require a literal space. The listing indents option lines with spaces, so that should hold. The upper end comes back as an optional. The comparison uses `value_or(0)`, so a missing range shows up as failed expectations rather than an exception.

The offset option is still only checked for presence, as before. Its numbers were never used. Escaping the option into a regex, the other obvious path, would keep the dependency and the compile cost I want gone.

The general-report test gets the same treatment. It checks the fixed prefix and suffix and requires a non-empty run of uppercase hex digits between them. Tests should pin down that the right range's upper end is used, that an earlier near-miss occurrence is skipped, and that a missing range fails without throwing.